Once a race program file is open, the main window keeps only its path and the raw text of the selected venue entry. Every change of venue or race, and every race of a result check, goes back to the file on disk to find the venue's block. If the file has changed or gone since opening, the session breaks: cards fail to read, and the check can end with only results and a note of unread cards. A file that lists a venue twice is also accepted silently. The file should be read once when it is opened. The window and the check should then work from that same reading, and duplicate venues should be reported when the file opens.

Right now `RaceView` takes `SelectedVenueEntry()` (the CP932 text of the header entry), pulls the venue name out of it, and calls `LocateVenueBlock` on `programFilePath_` each time. It returns `CardRead::Shown`, `NotFound` or `Failed`, and every caller has to branch on that: `SelectRChange`, `SelectCChange`, `OpenProgramFile` and `PredictVenue`. `CheckVenue` uses `PredictVenue` to step through the races again, gathers a `QStringList` of unread races, and works out `venuesBefore` from the header's indices. The root problem is that the disk file is treated as the live state, not the content read when the file was opened.

My plan is to keep a `std::optional<OpenDay>` in `day_`. It is indexed once by `OpenDay::Open`. Next to it go `venue_`, an index into `day_->Venues()`, and `race_`, starting at 1. `SelectVenue` lists that venue's `raceCount` races and shows race 1. `SelectRace` fetches the card from `day_->Card(venue_, race_)`. The `CardRead` enum, `RaceView`, `PredictVenue` and `SelectedVenueEntry` all go. `ProgramFilePath()` becomes a value taken from `day_` and is empty before any file is open. New accessors `Day()`, `SelectedVenue()` and `SelectedRace()` expose the state to anything that used the entry text, and those callers still need a look. I could have added caching to `LocateVenueBlock`, but then venue identity would still depend on parsing header text, and the checker would still ask different questions from the window.

Edge cases come next. Before a file is open, `SelectRChange`, `SelectCChange` and `BBtnKekkaClick` must return early when `day_` is empty, and `SelectCChange` must also reject a negative `header_.VenueIndex()`. If the file has no start line or no venues, the previous day has to stay usable, so `day_` is assigned only after those checks pass. Duplicate venue codes get one message that names them and says the first of each is shown. The check result should land on the venue's last race, as though each race had been picked in turn.

Tests should cover these points. After opening, deleting or changing the file must not stop race or venue switching from showing cards. A file with duplicate venues must raise the message and show the first block. A file with no start line must leave the earlier day and its selection unchanged. Finally, `ProgramFilePath()` must be empty until a file has opened.